Every place in the app that pops up a "Gemvara" message box builds its own QMessageBox by hand. This includes the update reminder, the startup "already running" notice, validation refusals and referral errors. The title, buttons and default button are repeated, and they can drift apart. These dialogs should come from one shared path so they look and behave the same everywhere.

Right now AskAboutUpdate builds a QMessageBox with the Information icon, the "Gemvara" title, the update prompt text, Yes and No buttons, and no parent. It sets Yes as the default, runs exec, and returns true when the result is Yes. The startup, validation and tell-a-friend code each repeat the same constructor pattern. They differ in parent, icon and whether they set a default button. The Critical referral box, for example, never sets one. That inconsistency is the need: one helper that fixes the title and takes the parent, icon, text, buttons and default button.

I'm routing this call through ShowGemvaraMessage with a null parent, the Information icon, Yes|No, and Yes as the default, and comparing its return to QMessageBox::Yes. The helper has to return the exec result for that comparison to work. The QMessageBox include goes away here, so the helper's header probably needs to pull in QMessageBox for the enum values. Behaviour should stay the same: the same prompt text with its "\r", and a true return only on Yes. A test should check that accepting returns true, declining returns false, and that the title and default button are unchanged.